The log viewer dialog opens too small. Its filter row is cramped, and the name search box is squeezed so narrow that typed search text is hard to read. The dialog should open larger, and the name field should stay comfortably wide so filtering logs is usable.

Right now TF_ViewLog resizes itself to 860 by 560 at construction. The filter row is a QHBoxLayout that holds the time-range label, the search button and the tname edit, and probably other widgets too. Nothing gives tname a floor on its width, so the layout can shrink it to whatever space is left over. The max length of 64 only limits how many characters fit in the field; it does not set how wide the field is drawn. The result is a search box too narrow to read.

I'll make the default size larger, 980 by 600, and give tname a minimum width of 220. A minimum width is better than a fixed width, because the box can still grow when the user enlarges the window. It also keeps working if the layout changes later. Raising only the window size would not stop the layout from squeezing the field. I still need to check that the whole filter row fits within 980 pixels with the new minimum, so the dialog does not force itself wider. A quick visual check is enough: at the default size, the field should show a typical name in full.